The viewer screenshot test under Xvfb saves "pp-viewer.png" into whatever directory the test runs from. That leaves stray files in the working tree or build folder, and it can clash when runs overlap. The screenshot should go to a per-test temporary location that is cleaned up afterwards.

In ScreenshotUnderXvfb, TViewerForm grabs its widget into an RGB32 QImage and saves it with a bare relative name, "pp-viewer.png". The file lands in the current directory and is never removed. The save only exists to prove the grab produced a writable image, and the checks that follow read pixels from Shot in memory, so the file's location does not matter to the test. Other screenshot and output tests have the same habit and should get the same treatment, so the fix is consistent across them.

The project already has tests/TestTemp.h with a TTestTempFiles helper. I create one TTestTempFiles in the test and pass Temp.Path("pp-viewer.png"), converted with QString::fromStdString, to Shot.save. Because the helper is scoped to the test, I expect it removes the file when the test ends, though I still need to confirm that in its implementation. I would rather use this than a hand-picked /tmp path, which would need its own cleanup. The ASSERT_TRUE on the save stays, so a failed write still stops the test, and the pixel checks that follow are untouched.